The Menuwright window test fixture still uses the old opaque names for the session and window classes: Module1, PP1, PP2, PH1 and PictureArea. Those classes are being renamed to descriptive names. The fixture has to follow the renames so the window tests keep compiling. The readable names also make the tests easier to follow.

This header is the shared fixture for the Menuwright window tests. It includes the headers for Module1, PH1, PP1, PP2 and PictureArea. It holds a unique_ptr to the PP2 locator, a reference to the Module1 session and a raw PP1 pointer to the table. The session class is now MenuwrightSession, and its constructor takes a RectangleLocatorWindow. It owns a SelectionTableWindow and a HangarTableWindow. The old headers go away with the renames, so the fixture no longer builds as it is.

I'll swap the includes for MenuwrightSession, HangarTableWindow, SelectionTableWindow and RectangleLocatorWindow. I'll take the shared common/ui/PictureBoard header in place of PictureArea, which is probably where the picture area now lives. Then I'll retype the three protected members. I'm keeping the member names `module`, `locator` and `table` so test bodies don't have to be touched. That matches the session, which keeps its pp1() and pp2() accessors. The constructor and the test bodies still need checking for any other use of the old type names, such as PictureArea.